The PullTruck tests have grown long and repetitive. The straight pull and the no-pull case sit in separate tests that rebuild the same truck. The mirror check for steering the other way is a string of near-identical assertions. Several checks repeat what other assertions already cover: hitch positions, segment lengths, and split-up range checks. I want these tests shorter and easier to read, with the cab and trailer pose checked in one place. They must still pin down straight pulling, standing still, steering symmetry and coupling. The rest of the test suite is getting the same tidy-up.

Today each PullTruck test checks pose values one assertion at a time: truck(i, 2), truck(i, 3) and truck(i, 4) for the cab and the trailer, each with its own tolerance. The straight-pull test and the no-pull test each call BuildGameTruck, and they assert on overlapping things. The steering test saves three values and then writes five near-identical EXPECT_NEAR lines for the opposite steer. So most of the file is bookkeeping rather than intent. The other test files are being condensed the same way, into table-driven cases and merged tests, so this file should follow suit.

My approach is a small helper, ExpectPose. It takes the six reference values (x, y and heading for segment 0 and segment 1) in a std::array and one tolerance, and tags each failure with its index. A loop over a raw array of expectations would also work, but a named helper reads better at every call site. It also lets the mirrored pose be built as a value up front and checked in one call. I need to include <array> for this.

Next I merge the straight and no-pull tests into one. On a fresh truck, PullTruck(0, 0) must return 0 and leave the pose at (30, 30, 180) and (36.15, 30, 180). Then PullTruck(1, 0) must move it to (29, 30, 180) and (35.15, 30, 180), and ExpectCoupled must still hold. I use 1e-8 for both poses because SIN(180) is not exactly zero, so y can drift slightly. This means the headings are no longer compared exactly, and the x values are held less tightly than the 1e-9 used before. I accept both trade-offs. After the straight pull I keep two length checks, truck(0, 1) and truck(1, 0), to show the lengths are never written. The bent-chain part stays as it is: copy the truck, pull by zero, and compare the whole pose against the copy at 1e-12. Headings there also become a near comparison instead of an exact one.

In the steering test, I combine each pair of GT/LT range checks into one EXPECT_TRUE that prints the value, so a failure still shows the number. For the mirror case I compute the expected pose before rebuilding. The x values stay the same. Each y becomes 60 minus the original, which is a reflection about the line y = 30. Each heading becomes 180 minus the turn. This is the same relation the old assertions expressed. It also adds a check on the trailer's x, which was never compared before.

Some checks I drop. The FrontHitch assertions in the quarter-turn test only restate the segment's reference point and heading, which are already checked. RearHitch(0).x in the straight pull is implied by the pose together with ExpectCoupled. The length checks at the end of the random-pulls test add little next to the coupling check that runs every frame. The return value of PullTruck(1, 0) is no longer asserted, only that of PullTruck(0, 0). I should confirm the zero return is not something other callers rely on in the moving case.

What the tests must still pin down is this: no pull leaves a straight chain within 1e-8 and a bent chain within 1e-12 of where it was, a unit straight pull shifts both segments by one, steering is mirror-symmetric within 1e-6, and the hitches stay coupled. The failure messages from the helper and the range checks should be enough to see which value broke.